When page-setup labels both run off the paper and into the printer's unprintable margins, OK's warning asks "Keep this setting?" twice. It also counts the part past the paper again as margin, and says "of the printer". It should report each problem once and ask once.

Today LabelOverflowText and LabelsInMarginsText each end with the keep-or-go-back question. PageSetupDialog::okClicked joins whatever applies with a newline, so when both apply the question appears twice. I will make both functions state only the problem, in English and Japanese. The question becomes a separate function, KeepPageSettingText, declared in this header, and okClicked appends it once after the joined texts. I am not adding a question parameter to each function, because then the caller would have to decide which text gets it. The header comments need rewording to match.

The right and bottom edges in LabelsInMargins also count cells that run past the sheet. I will clamp them to the sheet width and height, so only the margin on the paper is counted and anything further is told as overflow. The English wording becomes "of the paper, where the printer cannot print". Tests should check that the question appears exactly once when both conditions hold. They should also check that a label past the right edge reports only the margin width as in-margins.